Every download sends two requests today: a separate size query, then the transfer. That is a wasted round trip, and it is a second chance to fail on slow or signed links. One request should be enough. It should measure the file from its answer's headers and then bring the body in the same response. The existing behaviour around disk space, resuming and retries has to stay as it is.

The downloader queries the size first and only then opens a second connection for the transfer. So many tests count an extra request. In the disk-full case, "nothing requested until there is room" now means one size query. The write-failure case counts the size query plus the failed transfer. I want the first range request to do both jobs. The downloader reads the total length from that answer's headers, and then it either keeps the body or ends the request there.

The edge cases follow from that. When the disk lacks room, the first request has to stop right after its headers: no body is written and no start notice is sent. After the disk grows, exactly one more request performs the transfer, so the totals become before + 1 and then before + 2. When the write itself fails with ENOSPC, that first request is the one whose write failed. The count while the disk is full should therefore be before + 1, and it must not grow while the disk stays full.

The tests in other places need the same update. Fault plans lose their leading "normal" step. Expected ranges become "bytes=0-" on a fresh file. The size-query log lines give way to the download-request status messages. The tests should pin down these exact counts.